Every client module writes its own copy of "Get a record by oid" and "List a document's lines". The copies differ in small ways: some reject any status other than Ok, others reject only Refused; some set the oid before unpacking, others after. The sales-order module also keeps its own cancel and its own line type. I want one shared way to fetch a record and one to list document lines. Each caller should state explicitly which reply status means "not found", and the sales-order form should load its lines through that shared path.

Today getSalesOrder builds a Get "SO" request, returns nullopt only when the status is Refused, sets order.oid and then unpacks the header. getPurchaseOrder, getBranch and getMasterRecord do the same work but treat any status other than Ok as absent. getEmployee follows the Refused rule, like getSalesOrder. listSalesLines reads five texts per line into a std::array, stops at an empty first text, and TSOForm::loadItems converts those to QStringList. purchaseOrderLines and listTransferLines already build QStringLists with equivalent loops, so there are three copies of one wire format.

I will move the Get onto a shared fetchRecord, declared in record_get.h. It defaults to the Ok-only rule, and callers whose reply is checked against Refused opt in with GetFound::unlessRefused. That keeps the sales-order and employee behaviour exactly as it is instead of quietly tightening it. I could have made one rule fit every caller, but that would change which replies count as "found". I also need to confirm that fetchRecord sets the oid so the unpack cannot overwrite it; the old code set it in different orders.

Lines go through listDocumentLines for SItem, PItem and ShItem. That removes SalesLineTexts and the <array> include. loadItems then only appends the amount column. cancelSalesOrder and cancelPurchaseOrder go away because cancelDocumentRecord already covers Delete with an employee, so I should check that no caller still uses them. Tests should cover a status that is neither Ok nor Refused under each rule, an empty line list, and whether the oid survives unpacking.